The check for "has CPython actually made a dict for this managed-dict object yet?" is written out twice. It appears once in instance_dict and again in the attribute-setting path, and each copy hand-reads the slot three words before the object and tests the low tag bit. If the two copies ever drift apart, for example when the slot layout changes on a new release, getting and setting attributes would disagree. I want that knowledge kept in one place, with behaviour unchanged.

Today instance_dict does its own work for types flagged Py_TPFLAGS_MANAGED_DICT on known releases without Py_GIL_DISABLED. It reads `reinterpret_cast<PyObject**>(obj)[-3]`, and if the value is non-null with the lowest bit clear, it returns it borrowed. Otherwise it falls back to PyObject_GenericGetDict. The setattr path makes the same read with the opposite test. If the slot is null or tagged, it goes to PyObject_GenericSetAttr so the inline values get filled instead of a dict being forced into existence. The two copies encode one fact: null, or a set low bit on 3.12, means "no dict yet". If either copy is edited alone, the two paths diverge.

I'll add one small inline helper under the same `CAPI_KNOWN_RELEASE && !defined(Py_GIL_DISABLED)` guard. It returns the made dict, borrowed, or nullptr when there is none. Both callers then go through it. It returns the pointer rather than a bool, because instance_dict needs the dict itself, and the setattr path only needs to compare it to nullptr. The helper does not check the MANAGED_DICT flag. Callers keep that test first, since reading offset -3 is only meaningful for such types, and the helper's comment has to say so.

Behaviour should be identical. The setattr condition becomes a single conjunction that reaches the generic setter exactly when the old nested test did. Tests should check two things on a managed-dict class. First, setting attributes before and after `__dict__` is touched still works. Second, instance_dict returns the same dict object once it exists.